The form reader fuzzer only ever builds test fixture classes. These are components with pins and pin lists, so links and state entries get exercised. But the program's own classes are never read: its controls, the waterfall, the audio components and the main window. Malformed form text naming those classes is never tried, so their stored properties and construction paths go unfuzzed. The fuzzer should also register and build the program's real classes, headlessly and without touching sound hardware. Notices that the components post must not pile up across inputs.

Today LLVMFuzzerTestOneInput registers the classes once through a static initializer that calls RegisterFixtureClasses and kntest::RegisterLinkFixtureClasses, then reads the input as form text. Only fixtures are known to the reader, so the real classes never appear. Building them needs more than registration. Widgets need a QApplication. Components that post to the main thread need a dispatcher. Audio components need a wave backend. The program's units need InitializeUnits and RegisterFmMain.

I will move this into a one-time Setup, run through the same static-bool idiom. It sets QT_QPA_PLATFORM to offscreen without overriding a value the caller already set, so the fuzzer runs without a display. It creates a QApplication. argc and argv are statics, because QApplication keeps references to them. The application object is leaked, so it outlives every input. Setup then installs a PlainMainThreadDispatcher and the silent wave backend, initializes the program's units and registers the main form, then registers the fixtures as before.

The dispatcher raises a new problem. Components post notices, and these queue for the whole run unless they are processed. So after each input a scoped guard calls ProcessPending. It runs on every path out, including early returns and exceptions. Notices from freed components are skipped; there is a test in another file for a notifier freed before delivery. Anything a handler throws is swallowed, because it is not the reader's finding. A sanitizer report or crash from a handler will still show, which I think is right. The header comment needs to say the classes now include the program's own, on an off-screen display with silent devices.

To check the change, a seed that names a program control or the main window should round-trip and leave no pin alive. Repeated inputs should not grow the pending queue.